A client that falls back to protocol 9 or 8 still cannot use a number of ordinary calls, because their older request and reply layouts are not built. This covers verifying a user, listing a user's groups, creating users and groups, creating and reading forms and fields, and the currency ratio sets call. An older server either gets the protocol-10 layout or the call is left out of the fallback checks. These calls should work against protocol 9 and 8 servers in the layouts those servers expect. Calls that a version does not have should fail cleanly, with nothing sent.

In the version-fallback tests, OlderLayoutsBelow10Pending lists the procedures whose protocol 9 and 8 layouts are still missing, and the general sweep skips them. Right now the list holds 7, 8, 9, 12, 13, 14, 33, 46, 79 and 86, along with 16, 18, 20, 34, 35, 87, 94, 104, 106 and 107. Those first entries are the form and field calls, the group list, and their list variants. While they sit in the list, nothing checks what a protocol-9 client actually puts on the wire for them.

The older layouts differ from protocol 10 in specific places. Protocol 10 sends the control record's client-identity block as "n:identity:host". At 9 the block should hold the identity alone, zero-filled to the same length. The group-list request at 9 carries the password scrambled into 30 characters, and the reply has no category word after each group. User and group creation at 9 end before the members that protocol 10 appends. Forms at 8 and 9 have no inheritance, no archive and no index names. A table field's limits at 8 and 9 have no sample form or server. The currency ratio sets call (123) exists from 9 on, and the bulk transaction (134) only from 10.

I do the conversion in the step engine rather than as separate per-version client paths. When FillControl steps down from 10, it calls StripLengthPrefix on the authentication block, and the wire-form tables gain below-10 request and reply forms for each affected procedure. In the tests I decode the sent bytes with the old codecs: tw_control_v7, tw_get_list_group_args_v8, tw_create_schema_body_v8 and tw_create_field_body_v8. A round trip through the test server would pass even if the layout were wrong. A decode against the older type shows that the request reads whole in the protocol-9 layout.

There are several edge cases to cover. For the identity block, "ab:cd" has to come out at 9 as exactly the bytes after the prefix, padded with zero bytes to the length seen at 10. At 10 the block starts with "5:ab:cd:" and ends in a zero byte. For the group list, the password is unscrambled with the library's own text cipher and must read back as "secret". Because the reply at 9 has no category word, the categories come from the group id instead: group 7 gets category 1 and every other group gets 0. A form read back at 9 keeps its index field count, field ids and unique flag, but the index name is empty and there is no inheritance. A field created without permissions returns a warning, not success, so that check is a bound rather than an exact value. For creation, the user store's recorded texts and numbers should show the protocol-10 members as empty or zero, and the procedures must go out at version 9.

The step-engine tests need the same attention. Their pending set shrinks in the same way. The refusal row that relied on 12 having no older stub at 9 has to point at 73 instead, since 12 now has one. New refusal rows are also needed: an XML entry call (121) at 8, the currency ratio sets (123) at 8, a field mapping of kind 5 at 9, and a date field at 8.

The new tests should pin down the following. At 9, 123 is sent with the body words 2, 1000 and 2000 after the oldest control record. At 8, 123 is refused with status 288 and nothing is sent. At 9, a bulk transaction ending is refused with 288, and procedure 134 never reaches the server.